The blocklist set spends about 20 bytes per entry beyond the domain text, and a successful lookup has to touch three separate places in memory: a hash slot, an offsets table and the text itself. Building a large list is also slow. With lists of millions of domains this costs real memory and lookup time. I want the per-entry overhead and the memory touched per hit brought down, and the build made faster. Duplicates must still collapse to the first entry, entries must still be listable in file order, and very long entries must keep their whole text.

Right now `BlocklistSet` keeps every lower-cased entry back to back in `arena_`, plus `offsets_`, a vector with one `uint32_t` boundary per entry and one extra. The slot table stores (hash, index + 1) and `capacityFor` keeps it at least twice the entry count. A hit reads the slot, then `offsets_[i]` and `offsets_[i + 1]`, then the arena, so that is three cache misses on a table far larger than the caches. Per entry that is 4 bytes of offsets plus about 16 bytes of slots.

I plan to drop `offsets_` and put each entry's length just before its text in the arena. The length is one byte for short entries, and for long ones it is a 0xFF marker followed by a four-byte length. Each slot then stores the arena offset of the prefix plus one, so 0 can still mean an empty slot, and a private `entryAt` decodes it. Overhead falls to about 17 bytes per entry, and a hit touches one slot and one arena spot. Because entries can no longer be indexed, `entry(i)` gives way to a method that walks the arena and returns every entry in file order, and `size()` comes from a stored `size_`. Any callers of `entry(i)` still need checking. The arena reservation has to grow by about one byte per expected entry. In the builder, `add` probes a cold slot for every line. I will hash pieces into a pending chunk and prefetch their slots before inserting, which keeps file order so the first duplicate still wins. `isBlocked` probably gets the same treatment across a name's labels.

The tests should check that entries come back in file order with duplicates removed, that a 300-character entry survives whole and is not matched by its own substring, and that names with more labels than the lookup batches at once are still found.